The source does not follow one consistent layout. Some loops and ifs put their body on the same line as the condition, and others do not. Some short functions sit on a single line. Include lines are not in alphabetical order, and some lines run past the width used elsewhere. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform, formatter-driven style across the sources, with no change in behaviour.

In the text utilities file, `<cctype>` sits after `<cmath>`, out of alphabetical order. `read_int` puts the bodies of its space-skipping while and its digit-classifying if/else chain on the same line as each condition, and `parse_int` does the same with its trailing-space `chop` loop. `remove_spaces` is written as a one-line function. The other sources have the same habits: one-line getters and setters, single-line for loops, and calls that overflow the column limit. Most of this is probably from hand edits made without a shared formatter configuration.

I want a mechanical pass that applies one set of rules everywhere. Include blocks get sorted. Single-statement loop bodies, and if bodies that have an else, go on their own indented line, even where there are no braces. Short functions are expanded to the full brace form. Long lines are wrapped at the column limit, which also reflows the `kPow10` table and the lambda arguments to `insert_stars`. I am not adding braces to the unbraced branches. I am also leaving the single-line early-return ifs such as `if (d < 0) break;` unchanged, so the result matches what the formatter produces and does not drift from it.

The risk is purely semantic: nothing may change. In the unbraced else-if chain in `read_int`, each `d =` assignment must stay attached to its own condition. Moving an include is harmless because `<cctype>` has no ordering dependency. The existing tests should pass unchanged. No new test is needed beyond confirming that `parse_int` still handles signs, hex digits and trailing spaces as it does now.